Packing, deleting and reading tapes all reach into the plugin module's global naming setting from deep inside the tape code, and appending always writes plain two-byte-length blocks whatever format the tape is in. The tape routines should take the naming mode from their callers and append in the tape's own format. Then the library can be used and tested without the plugin singleton.

Right now AppendFile hardcodes the framing. It writes the header block with WriteU16 and puts the flag at offset 2. It also parses the file name with Module().naming, so the append path depends on tape_module.h. OpenTapeImage and DeleteTapeFiles probably read the same global. I want the naming mode to be an explicit parameter of PackTapeFiles, DeleteTapeFiles and OpenTapeImage. The plugin exports then pass Module().naming at the edge. Passing it in is cleaner than keeping the global lookup inside the tape code. AppendFile also takes the TapeFormat, so format.frame and framingBytes lay out each block. The block buffer needs room for the largest framing, which is kMaxFramingBytes of 5. I also want to reject appending after a lone header block with no data, because a headerless file added next would become that header's data.

Every test caller has to pass Module().naming and include tape_module.h. TapeEntry offsets will now point at the flag bytes. The scan test should expect headerAt 2 and dataAt 23 instead of 0 and 21. The packing round-trip test should still read back the same blocks that were listed.